Updating a row that has string or BLOB fields always reads the row's stored bytes from disk again, even when the same session has just read that row and nothing has been written since. That second read is wasted work on a common read-then-update path. The update should reuse the bytes the read left behind when they are provably still current. When any page has changed since that read, the update must still act on the row as stored now. Otherwise it would give up the wrong out-of-row text items. The delete shortcut should also apply only to the same session's read.

Today `UpdateRecord`, for tables where `HasBLOBOrStringFields` is set, clears `diskRecordOf_` and then calls `ReadRecord` into `diskRecord_` unconditionally. It then works out from those stored bytes which out-of-row strings to keep or give up. `LoadNavigatedRecord` already leaves the row's stored bytes in `diskRecord_` and marks `diskRecordOf_` with just the record ID. `DeleteRecordWith` uses that mark to skip its own read. The update path never uses it, so a read followed by an update reads the same row twice.

A record ID alone is not enough for an update to trust the buffer. Another session may have read the row. A page may also have been written between the read and the update. The update decides which text items to release from the stored references, so stale bytes would make it free the wrong item. I want the mark to carry the reading session and a page manager stamp taken at read time, kept together in one small struct. A helper then answers whether the buffer holds this session's read of this record. Given a flag, it also answers whether the stamp taken now equals the one recorded. The update asks for the unchanged check. The delete path keeps its existing shortcut without a stamp check, but it now also requires the session to match. If `TakeStamp` fails at read time or at the check, the helper reports false and the row is simply read again. That is the conservative choice. Re-reading always would be correct but would give up the gain, and trusting the ID alone would be wrong.

The update still resets `diskRecordOf_` after the check, so the held state serves one change only and is not reused after the update rewrites the row. The header needs the struct, the optional of it, and the helper declaration. The stamp type and `TakeStamp` on the page manager are probably needed too, and that still needs a look.

The test should read a row and then alter that row's page directly. Pointing its text reference at another row's item works for this. Then it should update the row. The update must see the altered bytes: after a fresh read, the row keeps its text and shows the new integer. The other row's text item has been given up, so reading that row no longer yields its old text, or fails.